Frames with a few percent of far-off pixels still get squeezed into a few display codes. Hot pixels, or a corner divided by a flat near zero, can make up one in twenty or one in fifty of a frame (say 20 or 50 in a frame in [0, 1], or 1e6 in one in ADU). Today the fences only leave out values when they are a tiny handful. I want such a minority left out and clamped too, as spikes already are. A fifth of the frame at a far value should still count as part of the picture. Whether a frame is on the unit scale should also be judged by a share of its values, not by a fixed handful.

Today ValueFences::of takes the frame's body from the 1st to the 99th percentile of the key histogram. It widens that body over every bin no more than kGap times its magnitude away, and puts fences past the first gap. If the body is all zeros (magnitude at most kSmallestBody) it returns open(). It also has withBulk, which finds bulkLow and bulkHigh: how far the kept values reach once a handful is set aside at either end. The handful is kHandful, or kHandfulShare of the kept values, whichever is more, but never more than a hundredth of them. UnitRange uses those bulk bounds to decide whether a frame is above the unit scale.

The cause is the 1%/99% body. With one pixel in twenty at 20 above a unit sky, the 99th percentile falls among the far pixels. The body then reaches them, no gap is ever found, and nothing is left out. I want the body taken from the 10th to the 90th percentile instead. Then up to a tenth of the values on either side can fall past a gap and be fenced off. The catch is a frame whose middle 80% is exactly zero but which still has real signal: that body has no scale. So I try the pairs in order, 0.1/0.9 first and then 0.01/0.99. I keep the first whose magnitude exceeds kSmallestBody, and return open() only if neither does.

Lowering kBodyHigh alone would also break that zero-body case, which is why I want the fallback. The bulk calculation no longer earns its place. It only protected the unit-scale decision from a handful of pixels, and what I need now is a share-based rule. So withBulk, kHandful and kHandfulShare go. In the struct, the two bulk bounds give way to a boolean: false from open(), true from fences read from a body with a scale. Callers that read bulkLow and bulkHigh need a look.

UnitRange changes with this. Its four-argument form takes offUnit and count, and calls the frame above the unit scale when offUnit exceeds kOffUnitShare (0.01) of count. The two-argument form passes offUnit as 1 if min is below kLowest or max above kHighest, else 0, with a count of 1, so it keeps its old meaning. Whoever calls the four-argument form must now count the values outside [kLowest, kHighest]. That is probably the GPU histogram or its host side, and it needs checking. The headers' comments should say "a minority" instead of "a handful".

Tests should pin down that one in twenty at 20, and one in fifty at 50 plus one in fifty at -40, are left out of a unit sky. So should one in twenty of 1e6 in an ADU sky. A fifth at 50 must stay in, because the 90th percentile then lands on it. The existing cases need to keep passing: the undersampled star, and zeros with negative noise and a star. That last one matters most for the fallback, since its 10th–90th span may hold only zeros. The unit-scale decision should flip only past one percent of values outside [-1, 2].